Picture loss indications and full intra requests from the receiver reach no one in a typed form. Also, an interceptor whose timer another thread makes due has to wait for the connection's pending wait to end. Keyframe requests should arrive as notices by default, and such timers should run promptly.

Today InterceptorContext gives a factory the remote reports and the transport send log, but nothing that lets an interceptor ask the connection to run its due timers. An interceptor that reads a flag set on another thread therefore only sees it when the chain's pending wait ends, which can be late. I want a wake callable in the context. It can be called from any thread and posts a timer run onto the connection's strand. It holds the connection weakly, so after close or destruction it does nothing. Where only the caller drives the chain, it stays empty and the caller runs the timers. An empty std::function seems the natural way to say that, instead of a no-op.

Alongside this, the default set gains a keyframe request reader. It turns the first PLI or FIR of a compound into one KeyframeRequest handed inwards before the compound. The comment on add_default_set must list it. Tests should check that ordering, one request per compound, and probably that a wake after close is harmless.